For binary items without a guessing parameter (c = 0), person estimation and the item values behind the fit statistics are less accurate and slower than they need to be. The log-probabilities come from taking the log of a probability, which loses precision or underflows once the ability is far from the item's difficulty. The WLE Newton iteration estimates the slope of its correction term from the last two steps, so it converges slowly and needs a tighter stopping tolerance. For these items I want exact logs everywhere and an exact WLE slope. Items with a lower asymptote should behave as before.

Today `binarySumsAt` handles every answered binary item through one general loop that allows for a lower asymptote c. `itemValuesAt` goes through `binaryResponse` for binary items and then takes `std::log(P)` for each category. When z = D a (θ − b) is large, P is within rounding of 1 and ln P rounds to 0, though its true value is about −e^(−z). On the other side, Q can underflow. In `newton`, WLE adds J/(2I) to the score, but that term's derivative is never computed. Its slope is a secant over the last two iterates, so the code uses a 1e-11 tolerance to make up for the first-order error.

With c = 0, the logs have a closed form: ln P = −log1p(e^(−z)) and ln Q = ln P − z for z > 0; for z ≤ 0, ln Q = −log1p(e^z) and ln P = ln Q + z. Each needs one logarithm and stays exact at any distance from 0. I'll put that in one small helper returning {ln Q, ln P}, indexed by category. With c = 0, everything else is a polynomial in L = logistic(z). The score term is D a (u − L). The information is D²a² L(1−L), and its derivative is J = I·D a (1 − 2L). J's own derivative is I·D²a²(1 − 6L(1−L)). Because I′ = J in this case, the derivative of J/(2I) is (J′I − J²)/(2I²). That makes the Newton slope exact, so the 1e-9 tolerance used with an exact slope applies again.

I could special-case this per item inside the existing loop, but a test set usually has c = 0 on every item or on none. So `gatherBinary` will record once whether any answered item has c ≠ 0, and `binarySumsAt` will take a separate branch when none does. `Sums` gains a `dJ` field that defaults to the "no figure" value. `newton` then uses the analytic slope whenever `dJ` has a figure, and falls back to the secant and 1e-11 otherwise. That fallback covers polytomous items and mixed sets. The tolerance therefore has to move inside the loop and be chosen per step. `itemValuesAt` works item by item already, so there I test `c[t] == 0.0` directly. The mixed case also benefits there.

For the item values, a helper fills the same five slots the general path fills, plus ln Q and ln P. The slots are Sw, Sww, Srw = D a·var·(ln P − ln Q), Srr = D²a²·var, and Sr = 0, which holds because ΣdP = 0. It also fills the mean L, the variance L(1−L), and the fourth central moment var·(L³ + (1−L)³). It adds these into the form sums E, V, I, J, the variances, outfitQ and infitQ, matching what the general loop accumulates. A category of probability 0 still contributes 0 to Sw and Sww. The caller adds Srw to RW and skips the rest of the general loop. In the general path I'll compute each log once into v[k] and reuse it for w, rather than taking the log twice.

Edge cases to check are the following. When L or 1−L is exactly 0, outfitQ divides by var², and I need to see how the general path handles that. The log-likelihood branch recomputes z from θ and b, so it must match the exponent already in e. A c of exactly 0.0 is the only value that takes the fast path; any nonzero c keeps the old code.

Tests should pin down four things. First, at moderate θ the new values and sums agree with the general path to rounding, for every output slot. Second, at |z| around 40, ln P and ln Q match the closed form rather than 0 or −inf. Third, WLE estimates for a Rasch or 2PL set agree with a tightly solved reference, and they converge in fewer iterations. Fourth, a set with even one c ≠ 0 item produces exactly the previous estimates.